When the login dialog can't check a password, it always says libsodium failed to start. Now that reading the accounts file can also fail, that message misleads. The dialog should state the actual cause, so the operator can tell the technician what went wrong.

Today frmLogin::cmdOK_Click treats Accounts::Result::Unavailable as a single case. It builds a fixed Spanish message that blames the password library (libsodium), prints it to stderr and shows it in a critical QMessageBox. Accounts::check can now also return Unavailable when the accounts in force cannot be loaded, for example a broken or unreadable system file, and then it records that error. The fixed text would send the technician to the wrong place. Accounts now exposes the reason through Accounts::problem(), so I'm keeping the surrounding sentence and filling the cause into it with a %1 placeholder. That is better than building a message per cause in the dialog, which would duplicate knowledge that belongs in Accounts.

Nothing else in the handler changes: the stderr output and the dialog still show the same text. The libsodium wording is not lost, because check sets that as the problem when initialisation fails. A test should force both failures. One uses the initialiser hook to return false, and the other uses an unloadable accounts file. Each should check that the dialog text contains the matching reason.